The CSV import source and its tests have drifted from the project's clang-format style. Some single-line if/else chains and over-long conditions, some include orders and some string-literal wrapping no longer match what the formatter produces. The files should be reformatted to the configured style so a format check passes and later edits give clean diffs. Behaviour must not change.

In this file, IsUtf8 packs each branch of the lead-byte classification onto one line with its condition: the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges and the final return false. The formatter wants each statement on its own line under its if or else. In Fit, the all_of check that every record has the same field count as the first is wrapped before its return std::nullopt. Under the configured column limit it probably fits on one line. These are layout changes only. The byte ranges, the early return true at end of input, the dropping of a truncated last record and the two-field minimum all stay as they are.

I run the formatter over the related test files as well. It moves the header under test to the top of the include list, rewraps the BOM-prefixed literals, and reflows the field list initializer and a long EXPECT_EQ. One reflow in the cancellation test indents the Progress lambdas badly and puts a stray namespace comment after one of them. I should look at that before accepting it. No new test is needed. The existing CSV import, export and CLI tests should still pass unchanged.